In the capture test host, clicking the help button opens no help, because the host wires up only part of what normal start-up installs. Captures taken through the host should behave like the real application, so that screens reached via help can be captured. The host should also clean up afterwards so later captures are not affected.

CaptureHost::SetUp creates the main window, installs the application tab bar and the time formatter, and sets a deferred form builder. It explains the time formatter with a comment saying start-up installs it too. The help button probably goes through an owner-draw hook that only does something once a help dialog runner is registered. Start-up registers that runner, but the host never does, so the button does nothing. The fix is to call InstallHelpDialog from forms/help/HelpDialog.h next to InstallTimeFormatter, and to widen the comment to cover both. Faking the dialog in the host would drift from what start-up really does.

TearDown already clears the tab bar factory, the deferred builder and the time formatter. It should also call notus::ownerdraw::set_help_dialog_runner(nullptr), so the runner does not outlive m_root or the released app instance. A test should click help and confirm that the dialog appears, and then confirm that after TearDown the runner is cleared.